The equalization stages keep spelling out the same boilerplate at every step. Each full sweep from 508 is a findThresholds call, a sweepFailed check and a noteAboveSweep call. Each output file write is captured into a temporary string, tested for emptiness and routed through a failure helper. The duplication makes the stage functions hard to read and easy to get subtly wrong when a new sweep or file is added. I want every stage to express "sweep from the top" and "write this file or stop the run" as one short line each, with no change in behaviour, messages or output files.

Today thrnDacStage runs two sweeps from the top, into probeEdges and then into scanEdges. Each sweep is written out in full: findThresholds with 508, 0, run.step, run.spacing and FirstStep::AboveSweep, wrapped in sweepFailed and returning abortStop on failure, then run.noteAboveSweep on the same map. The initial sweep stage repeats that three-line pattern twice more. Every file write in this file (the step3/step4/step5 lists, the noiseThr2, afterTHRNOpt, noiseDACPixel40 and noiseThr6 matrices) binds the writer's returned string in an if-initializer, checks !bad.empty() and returns failedWrite(bad). failedWrite returns fail with "Error writing file " plus the name.

The sweep part becomes a private member, sweepFromTop(run, edges). It does the findThresholds call with those fixed arguments and notes the above-sweep pixels. It returns true when the sweep failed, so call sites read "if (sweepFromTop(run, edges)) return abortStop();". I keep abortStop at the call site rather than returning a Next from the helper, so the abort path stays visible in each stage. The finalLoopStage sweep starts at a computed start and uses the default first step, so it does not fit this helper and stays as it is.

For writes, I replace failedWrite with written(failed), a bool that returns true on an empty name and otherwise calls fail with the same message and returns false. Callers then return Next::Stop. I assume failedWrite's result was always fail's result and fail returns Stop, so this keeps the same outcome. Fail's side effects (logging, resetting the device, recording runResult_) still happen inside written. That needs a check: fail must not return anything other than Stop in some case, or the outcome would change. A bool keeps the call a one-liner in an if condition, which a Next-returning wrapper would not allow as cleanly.

Elsewhere, the adjusting stage wrote THLOpt and step6_adjDAC as two separate calls. writeMapFiles already pairs a matrix and a list file, so using it there is natural. I should confirm that it writes both in the same order and reports the first failure, as the old code did. logAndReset currently saves thresholdSelect and acqMode, zeroes them, sends, and restores them. An overload sendReadoutSettings(select, mode), with the no-argument form forwarding the members, lets it send 0, 0 without touching object state. That removes the temporary mutation, and the comment about no run going on after a failure is no longer needed to justify it.

The edge cases are the failure paths. A sweep that fails must still return abortStop before any statistics are computed or files written. A failed write must stop the run with the same "Error writing file <name>" message and the name of the file that actually failed. The header declarations move too: failedWrite goes, written and sweepFromTop are added with comments, and the overload is declared beside sendReadoutSettings.

Tests should pin down that a forced write failure at each stage yields Stop with the unchanged message and result code. A sweep reporting failure should end the stage without writing its files. Successful runs should produce byte-identical output files, including both files from the adjusting stage. After logAndReset, the object's thresholdSelect and acqMode should be unchanged while the device received 0 for both.